When one of the check's meshes does not settle, the verdict stays open, but the report probably says little more than which mesh had not settled. That leaves the user with nothing to act on or keep. The report should say how many iterations the unsettled mesh ran against its cap and how to get it to settle. It should also give what still stands: which meshes did settle, and the finest of them's mean Mach, its deviation from the design Mach, and its core spread, with no uncertainty attached. When no mesh settled, it should say plainly that no figure can be trusted.

JudgeCheck already tells an unsettled mesh from a mesh error. The existing test only pins "the 200 x 50 mesh had not settled", and the reason probably stops there. The mesh results carry an iteration count and a steadiness flag, so the reason can say how many iterations the mesh ran and compare that with its cap. The settled meshes are still worth something. A grid-convergence estimate needs all three, so I will not try to extrapolate from two. Instead, the reason will report the finest settled mesh's own figures: its mean, the percent deviation from Me, and the core spread, all three under one label as coming "without an uncertainty". That is more honest than inventing a band from a pair. For the fix, I will reuse the next-ladder advice the verdict already gives when the meshes cannot tell ("--cfd-cells 800"), framed as checking the ladder above.

The edge case is every mesh unsettled. Then nothing stands, and the reason must say "no mesh settled: no figure can be trusted" rather than naming a finest settled mesh that does not exist. The test should mark one mesh unsettled with 5000 iterations and check three things: the iteration and cap wording, the ladder advice, and the exact "what stands" sentence with its mean, percent and spread formatting. It should then unsettle all meshes and check the no-figure message.